Requests that carry a user's access_token or refresh_token can currently go to plain http addresses, where anyone on the network can read them. A token-bearing request aimed at a plain http address should instead fail, report the failure to its delegate, and send nothing at all. Both parameter names need this treatment, since the refresh token renews the access token. Token-bearing requests that are expected to succeed, like the delegate-style form post, still have to work over https, and the tests need an https server the process trusts to show that.

Every test in WBHttpRequestTest talks to one plain http server, server_. DelegateStyleSendsTheFormAndReportsInOrder calls WBHttpRequest::requestWithAccessToken with "TOKEN" against server_.url("/api"). It then checks that the target contains access_token=TOKEN and t=v, that the file part stays out of the query, and that the Content-Type is multipart with kWBHttpRequestBoundary. That test depends on a token crossing plain http. Once a token-bearing request to an http address has to fail, this test breaks, so it needs a trusted https endpoint.

The fixture therefore gets a second server, secure_, built with the HttpTestServer TLS option from the shared test CA's server certificate and key. For the client to accept that certificate, SetUp points net::ReadStream's default extra CA file at the test CA file after registering the app. TearDown clears the setting with an empty string so the trust does not leak into later tests. I keep server_ as it is because the other tests, such as the redirect and multipart ones, carry no token and still belong on plain http. Moving the whole suite to TLS would hide whether plain http is refused only when a token is present.

The delegate-style test keeps every assertion. Only its handler, URL and request lookup move from server_ to secure_. It should still see the events "head", "data" and "text" in that order, the same body, the POST method, the token in the target and the same multipart header. That shows the guard stops nothing that goes over https.

The new test, ATokenIsNeverSentOverPlainHttp, sets a handler on server_ that would answer 200 if anything reached it. It then loops over "access_token" and "refresh_token". For each key it calls requestWithURL with GET and only that parameter, with no requestWithAccessToken. That way the rule has to look at the parameters themselves, not at how the token was passed in. It spins until the delegate has any event and expects the list to be exactly {"fail"}, so no "head" or "data" comes before the failure. After the loop it requires server_.requests() to be empty, which shows the refusal happens before any bytes are sent, not after a response comes back. SCOPED_TRACE names which key failed.

The edge cases shape the check. A POST would put form fields in the body instead of the query, so the rule should probably look at the parameters, not the URL string. A request with no token to plain http must still go through, and the existing plain tests cover that. Redirects from https to http while a token is attached deserve a look in the implementation, but I am not pinning that down here. The change to WBHttpRequest itself, refusing before the connection opens and reporting through the delegate's failure callback with its error, still has to be written and checked against these expectations.

Other suites that now serve their pages from the same test CA, such as the web view rule tests and the kit tests, follow the same pattern: set the extra CA file in SetUp and clear it in TearDown. I am doing the same here so the fixtures stay consistent.